The pseudo-terminal device source does not follow the project's common formatting. Some lines run past the column limit, a destructor body sits on one line, and system headers are ordered differently from the rest of the tree. I want this file in the same consistent style as the other sources, with no change in behaviour, so that reformatting the whole project produces no noise and later reviews show only real edits.

Today `PtyDevice` is written in an ad-hoc style. The destructor is a one-liner calling `destroy()`. The `fail` lambda in `create` and the error path in `setLink` each build their `QStringLiteral(...).arg(...)` message on a single over-long line. In the include block, `<cerrno>` and `<cstring>` come before the `.h` system headers. The other sources being touched get the same treatment: indented `case` labels, wrapped long conditions, and one-line functions expanded. So this is one project-wide style, not a local tidy-up.

I will only change layout. The destructor gets a normal braced body. The `if (error)` assignments break before the assignment or before `.arg(...)`, so every message string literal stays byte-for-byte the same. The two C++ headers move after the C-style system headers. Because this is pure formatting, the thing to watch is that nothing semantic shifts. The `fail` lambda must still set `*error` only when `error` is non-null, then call `destroy()` and return false. No test needs to pin anything new; the existing tests should keep passing, and a formatter check over the file should report no differences.